When the folder chosen as the destination is deleted while the app is open, the file list shows a row saying the folder is gone. That row is sized for the design scale rather than the window's current scale. On a scaled display it is shorter (or taller) than the file-name rows beside it, so the list looks broken. The "folder gone" row should be exactly as tall as the other rows at whatever scale the window uses.

The destination list (the FileListBox named "FileListBox2") normally holds file names, and each name row's size hint follows the window's scale. When the watched destination disappears, a row with the text from folderGone(...) is inserted. That row probably gets its height from a fixed design-unit value, or from a path that skips the scale factor that ordinary name rows go through. So at any scale other than 1 the two kinds of row no longer match. I would rather have the gone-folder row built by the same helper that sizes name rows than patch in a second scale multiplication. A second multiplication could drift away from the first, or apply the factor twice. Where that helper lives, and whether the gone row is created in a separate code path, still needs a look in the list box code.

The test goes in the window-scale suite. The fixture writes out/deep/inner.map and out/kept.map, chooses out/deep as the destination, and then removes that directory. It waits for the list to reach two rows, which I expect to be the gone-folder row plus kept.map from the parent. It then checks that item 0's text equals folderGone("deep") and that item 0's size-hint height equals item 1's. Comparing the two heights directly, instead of against a computed pixel value, keeps the check independent of whatever scale the test screen has. The test needs the form_texts, file_list_box, sample_maps and test_files headers.